The main window currently shows the platform's generic placeholder icon in the title bar, taskbar and window switcher. It should show the application's own icon, and that icon should stay crisp at whatever size the desktop environment asks for, so the app is easy to recognize.

Right now the MainWindow constructor calls ui->setupUi(this) and then moves on to the stacked widget and profile combo boxes. Nothing sets a window icon, so the window manager falls back to a default. I want to build one QIcon from several pre-rendered PNG sizes (16, 24, 32, 48, 64, 128 and 256) and call setWindowIcon on it. Qt then picks the closest match per context instead of scaling a single bitmap, which would look blurry in a small title bar and soft in a large alt-tab view. Looping over the sizes keeps the code short compared to one addFile call per file.

The paths are of the form ":/icons/<size>.png", so those PNGs have to be added to a Qt resource file that the build compiles in. I'll need to check that. If a file is missing, QIcon only skips it without any warning, so it's worth checking at runtime that the icon actually appears. The constructor also needs the QIcon include. Setting the icon on the window rather than on QApplication only affects this window and windows parented to it, which should be fine if it is the only top-level window, but that still needs checking.